The summer-time offset lookup for the astro list must be pinned at its edges. In a common year the list has a 366th row that is no real day, and a request may also name no row at all (index -1). Both must yield no summer-time offset rather than a stray value.

AstroSummerMinutes takes the model, a zero-based day index into the astro list and a year. It returns the summer-time minutes for that day: 60 on 21 June 2026 and 0 on 7 January 2026. The astro list probably always has room for 366 rows. In a common year such as 2026, index 365 is a padding row with no calendar date. Index -1 is what a caller probably passes when no row is selected. If the lookup turns either index into a date without checking, it could read past a table or land on a neighbouring day. Either way it would report a summer hour for a row that has none.

The wanted answer for both is 0 minutes, as if no summer time applies. I still need to look at how the function maps the index to a date and make sure it bounds-checks against the actual number of days in the year. It must not check against a fixed 366. The test should assert 0 at index 365 and at -1 for 2026, beside the existing June and January cases. That pins both edges without depending on how the list stores its padding row.